Reading a file or an INI profile reports failure through out-parameters and a bare errno int. Each caller declares an empty string and an encoding variable, makes the call, and then builds its own message naming the file. I want these reads to return either the contents or a failure that names the file and carries the errno. The settings, skin and label loaders in this file should keep behaving as they do now: empty values when a file cannot be read, the same errno in their error fields, and the same message wording users already know.

Today readConfigFile fills a local string through readFileContents, takes the returned int as read.error, and takes the string's size as read.size. When the read is whole, it copies the first byte as the first-run flag and the rest into the SettingsRecord. loadSkinValues and loadLabels each declare a string and a ProfileEncoding they never use, call readProfileFile, parse whatever text came back, and store the int as readError. Both parsers rely on readProfileFile leaving the text empty on failure. That promise lives only in a header comment.

The profile reader now returns its text and encoding together in one result, and a failure is readFileContents' failure, which names the file and carries the errno. Here I unwrap it. On failure I hand the parsers an empty string and set the error field from status().systemError. On success the error is 0. The unused encoding locals go away. I am keeping the int fields on ConfigFileRead, SkinValues and AssignmentLabels for now, because SettingsPair and the command-line loaders still test read.error against EFBIG and ENOENT. Replacing those fields as well would spread this change much further. I also drop kAppTitle from this file. It is probably unused here, but I should grep for it first. The caption "NULL ==fp " and the "Error Code is:" text stay as they are, and I will add comments saying the wording is deliberate.

On the edge cases: on a failed config read, read.size is now 0 instead of whatever the string held. I need to check how read.whole() combines error and size, so that an oversized file still reports EFBIG and is never taken as whole. Index 0 and data()+1 are dereferenced only after whole() is true, so a short file never touches them. A missing file must still yield ENOENT, because writeProfileStrings treats ENOENT as "start a new file".

Tests should pin down the following. readConfigFile on a missing file gives ENOENT and size 0. A file of exactly the config size yields the flag byte and the record. loadSkinValues and loadLabels on a missing path give empty values with readError ENOENT. A UTF-16LE profile still parses the same as its UTF-8 equivalent.